In the help panel, each row's description label takes up the full wrap width even when its text is short. The rows end up with uneven spacing and empty space after short descriptions. Short descriptions should sit at their natural width, and long ones should still wrap at the existing limit.

Right now build_body turns on word wrap for every description label in the help body and caps it at DESCRIPTION_WRAP. A wrapping QLabel does not report its text width as its size hint. Its width in the QHBoxLayout row is worked out from the wrap rules, so a short description probably expands toward the cap instead of hugging its text. I want each label to be exactly as wide as its text, up to DESCRIPTION_WRAP. To get that, I measure the single-line advance with QFontMetrics on the label's own font and add a couple of pixels of slack so the last glyph does not clip.

If the measured width is within the limit, I turn word wrap off and fix the width to that value. If it exceeds the limit, I keep wrapping and fix the width at DESCRIPTION_WRAP. This needs std::min, so I include <algorithm>. The font has to be measured after make_label has applied it, which it has at that point.

A test should check two things. A short description's label width should equal its text advance plus the slack. A long one should be exactly DESCRIPTION_WRAP wide and wrap onto several lines.